Stages are hard-wired by number all over the game: the mesh, music, goal box, mini-map scale, lens flare, traffic cars on stage 1, the chime on stage 2 and "no wind in the classroom" are all special cases. Stages should come from data descriptions instead, so that adding or changing a stage does not mean editing code in several places.

Right now LoadStageInit keeps a three-entry table and branches on literal stage numbers. For 2 it draws ChaimFlg and resets WindowCrashFlg. For 1 it loads the four Track meshes. For anything outside 0..2 it only recomputes GoalPos. WindInit skips the wind when StageNo is 2. The AI checkpoints, the menu title sprites and RoundIsOver make the same numeric assumptions. I'm moving all of this onto a per-stage description taken from the stage list. That covers the chime window in seconds, the window flag, mesh, traffic cars, music, goal box, lens source and WindMax. A lookup table indexed by number would only move the special cases around, because the description can express them directly.

The header comments should describe that contract. "Outside the list" now means below zero or at or above StageCount, and in that case it still only recomputes GoalPos. Wind is off when the description's maximum is zero. A test should pin the chime range and check that the order of Rand calls is unchanged, and also that an empty mesh or music entry is skipped.